The shared test fixture that gives the container, view and drawing tests a frame is called just FrameTest, but the frame it builds has no window. The fixture's own comment says so, yet every test and derived fixture that uses it reads as if it tested a full frame. This makes it easy to misread what those tests cover and to pick this fixture for a test that needs a real window. Please give it a name that says the frame is windowless, and use that name everywhere it appears.

Today the helper header defines a fixture whose constructor makes a CFrame over the rectangle (0, 0, 300, 200) with nullptr for both of the remaining arguments and calls forget on it in the destructor. The comment above it says it is "a frame without a window". It also holds a CallLog. In this file, ContainerTest, LookupTest, FocusTest and InvalidationTest derive from it. Several tests use it directly through TEST_F: column autosizing, right and left flags, resizing to the same rectangle, joining a tree, the container message, and copying. Other test files use it the same way, for mouse location, invalid rects, attaching twice, and drawing with backgrounds and containers.

The problem is the name. FrameTest sounds like the suite for CFrame itself, or like a fixture with a full, windowed frame. These tests only need a frame that makes draw contexts, holds focus and answers the cursor position, and they don't need a window. The name should say that, so a reader knows what setup a test runs under. It should also leave the plain name free if a windowed fixture or a real CFrame suite is added later, which is probably part of the motivation.

I'll rename the class to WindowlessFrameTest, including its constructor and destructor, and keep the body exactly as it is. One option is to keep FrameTest as an alias next to the new name. I'm not taking it. TEST_F uses the fixture's name as the suite name, so an alias would split the same tests over two suite names. That would leave the ambiguity in place instead of removing it. A clean rename with no shim keeps a single name.

Everything that uses the old name has to follow. In this file that means the four derived fixtures and every direct TEST_F. The other test files need the same edit: the mouse-location test, the two view tests on invalid rects and attaching, and ContainerDrawingTest with the background-bitmap test. Tests that take a plain TEST, such as the ViewTest dirty-mark test, don't use the fixture and stay as they are. The derived fixtures keep their own names, so their suites don't change. Only the tests written directly against the fixture move to a new suite name. I still need to grep the whole project for any other FrameTest reference I haven't listed, including other fixtures that inherit from it.

Edge cases are few, because behaviour doesn't change. The construction, the forget in the destructor and the members log and frame stay the same, so every test runs against an identical frame. The visible effect is in test output and filters. Anything that selects tests by the FrameTest suite, such as a gtest filter in a script or a CI configuration, would stop matching and should be checked. The ContainerTest test named DragAndLookupsNeedAFrame keeps its name and isn't affected.

No new test is needed, since this is a naming change. The check is that the project still compiles with no leftover reference to the old fixture name. Every test that used it should then run and pass under WindowlessFrameTest or under its unchanged derived fixture, with the same number of tests as before.